When something goes wrong with a frame, the album strip can end up partly changed. If the second or third of the three frames shown fails to load while scrolling or after a new capture, the earlier slots already show new pictures while the bar and selection still reflect the old position. A frame whose capture failed is read anyway, and its error message does not say why it is missing. An error raised while the scroll bar is acting on the user's input unwinds through the bar. Also, the slot highlight's bevels barely show against the black film. A failed load should leave the strip exactly as it was, and the report should name the capture fault.

Today `loadSlot` handles one slot at a time and commits right away. It checks the frame number, reads the picture, sets the scaled pixmap, stores the picture in `SlotPicture` and writes `strip.SlotFrame`. `ScrollBarScroll` calls it three times in a row, for slots 1, 2 and 3 with frames p−2, p−1 and p. `ShowCapturedFrame` does the same once the strip is full. If the call for slot 2 or 3 throws, slot 1 already shows the new frame and records it in `SlotFrame`. The strip then contradicts the bar and the selection. That is the cause: there is no read phase that ends before the first change.

I'll replace the single call with one that takes a list of (slot, frame) pairs. It works in two passes. The first pass validates every frame and reads every picture into a local array indexed by slot, sized `kSlots + 1` so slot numbers index it directly. It touches no widget. The second pass sets the pixmaps, moves the pictures into `SlotPicture` and records `SlotFrame`. Only the first pass can raise the toolkit error, so a failure changes nothing. The single-slot call stays as a thin inline wrapper in the header, while the one-slot path in `ShowCapturedFrame` calls the list form with a single pair. A special rollback path that restores slot 1 after slot 3 fails would be more fragile than never touching slot 1 in the first place.

The first pass also needs to know whether a frame was ever captured. The capture code now records a reason per frame when the grab or the save fails. It also removes any leftover file of that name, so an old picture from an earlier run cannot pass for the new frame. In the load I check that fault before reading. If one is recorded, I raise "Frame %1 was not captured: %2." instead of a generic read failure. That way the user learns the real cause, not a confusing missing-file error. The range check on the frame number stays as it is.

Next is the scroll path. `scrollAction` already resets the slider position to the bar's value before loading, so a failed load leaves the bar where it was. But the exception then travels back through the scroll bar's own action handling, which can leave the bar stuck halfway through its action. I'll catch `ui::ToolkitError` inside `scrollAction` and hand its text to `ui::application().reportError`, which opens the report after the event has finished. For the same reason the bar becomes `ui::ScrollBar`, both here and in the header. In `ShowCapturedFrame` the call to `setValue(newest)` has to move after the three loads. Otherwise a failed load would still move the bar.

The highlight problem is separate but small. `QPalette(Qt::black)` derives every bevel role from black, so the light and dark edges almost vanish. I'll build the slot panels' palette with a black window and explicit grey shades for Light, Midlight, Mid and Dark, so the highlight's frame shows against the film. The save path also follows the frame-reading routine's new return type, which carries the bytes and the pixel offset together.

Tests should cover a few cases. The first is a scroll or a capture that reaches a frame with a recorded fault. Afterward all three slots, their `SlotFrame` entries, the bar position and the selection should be unchanged, and exactly one error should be reported that names the frame and the reason. The second is a failed capture. It should report the system's reason, play no shutter sound and leave no file behind. The next successful capture should still fill the free slot normally.